The reseeding ChaCha tests insist that single 32-bit draws come from the low half of a 64-bit word first. That ordering is not a promised behaviour. The getrandom table also checks ENOSYS, which duplicates another errno case. The suite should check only what callers rely on.

Right now `single_words_come_low_half_first` builds a `ReseedingChaCha` from a `CountingSource`. It draws two `next_u32` values and then a `next_u64`, and it asserts exact constants. Those constants fix one particular way of splitting words. That is an internal choice, so any legitimate change to how 32-bit draws are served from the buffer would break the test. I could rewrite it to derive the expected values instead of hardcoding them, but that would still encode the same ordering. Deleting it is cleaner. The neighbouring test where a draw with one word left pairs with the next refill probably still covers the leftover-word path. I should confirm that before relying on it.

In the getrandom parameter table, the `enosys_is_reported` case goes through the same reporting path as `other_errno_is_reported` with EIO. Keeping only the EIO row loses no distinct behaviour. The test file's `<bit>` include should probably become `<cstdint>`, since it seems to need only fixed-width integer types. I still need to check that nothing there uses anything from `<bit>`.